The sender always waits a fixed 50 ms after the first point of a batch before posting, so that nearby points share a post. Deployments cannot tune this. Some want points posted at once, others want a longer wait. It should be settable through a `collect_pause_usec` configuration key from 0 up to one second, and it should change on reload without a restart.

Today sender_pause_usec returns the compile-time SENDER_COLLECT_PAUSE_USEC (50000) in two cases: when no post has been made yet, and when the interval is not positive or has already run out. The header comment calls this a pause "after a wake-up", but it really applies only to the first point of a batch, and only when the interval allows a post at once. I want the value to be a runtime setting. I'll keep the constant as the default and add a one-second upper bound next to it. A setter that any thread can call will store the value in a relaxed atomic, because config_apply runs on the reload thread while the sender reads the value, much like the send interval.

Zero has to stay legal and mean "post at once". The config reader accepts whole numbers from 0 up to the bound. Anything else keeps the default with a warning, the same way the interval key does. The key reloads in place, so config_apply must call the setter, and the threading notes need to count four in-place settings instead of three. Tests should check two things. First, that 1000001 is refused. Second, that a 400 ms pause actually delays a post, and that after a SIGHUP setting it to 0, the next point goes out sooner.